Some source lines in `insertSessionRow` do not match the project's formatting rules, and the same goes for several other files. One line runs past the column limit, and some if/else statements keep their branch on the same line. The code should be reformatted to the shared style so the formatter check passes and diffs stay clean. Behaviour must not change.

Today `insertSessionRow` builds a `db::Query` against `kHostAlias` and sets an insert statement into korva.korva_session. That `setText` call is one long line. The branches that set `ordem` and `valor` to a value or to null use single-line `if (...) x; else y;` forms. The formatter probably wants the `QStringLiteral` argument wrapped onto its own continuation line and each if/else branch on its own line. The same pattern appears in the session-parameter writer, the JSON tests and the modal test helpers. So this is a project-wide formatter pass, not a logic fix.

The SQL text, the parameter names and the null handling all stay exactly as they are. I don't hand-tune anything here. I let the formatter decide the layout, so every file agrees with the config. No new test is needed. The existing tests around session rows and the formatter check should both pass unchanged.